Building a decoded side file reports failure through a bool plus a string out-parameter. This is out of step with the dictionary's own open(), which already returns a status. Callers that do not care about the message still have to declare a throwaway string. The build should report failure the same way open() does: one returned result that says what went wrong and why. Callers should be able to check it, or drop it on purpose.

Today DecodedSideFile::make takes a std::string& error and returns bool. It fills the string with "the dictionary changed" when keyOf or mapDictionary fails, or when the dictionary goes invalid while it is being decoded. It uses strerror(errno) for write or seek failures and out.error() when FileReplacement refuses to begin or commit. In this file, useDecodedSideFile declares a local string only to pass it in, and never reads it. The fuzzer initializer does the same. I'll have make return the Status from platform/Status.h, which dictionary().open already returns. The "changed" cases become Status::invalid, and folder or write failures become Status::failed with kUnwritable carrying the system message. That keeps the distinction the string only described.

Inside make, a single status variable replaces the ok/error pair. A later check must not overwrite an earlier failure, so the validity check and the header rewrite only run while status.ok(). On any failure before commit, out.discard() must still run. Here, useDecodedSideFile just tests .ok() and keeps its existing mapping to kUnwritten or kNone based on dictionary.valid(). The fuzzer casts the result to void. I'm also moving the system headers above the standard ones and wrapping two long lines. Tests should pin down three things: an invalid status when the dictionary changes mid-build, kUnwritable when the folder refuses, and no file left behind in either case.